Many threads sharing one HTTP client slow each other down and sometimes fail. Each request formats its own Date header, so threads wait on one another for every request. Worse, when a request has to be sent again after its kept-alive connection died, the retry can go out on another pooled connection that the server has also closed, and then it fails with no further chance. A shared client should scale across threads, and a retried request should get through reliably against servers that drop kept-alive connections.

In CreateHeader, every request without a Date header formats one into a stack buffer with GetHttpDate. The formatter probably takes a lock, so threads that share a client queue on it for every request, even though the text changes only once a second. I will keep a thread_local buffer and the second it was made for in a small helper. It calls GetHttpDate again only when std::time moves on, so each thread formats at most once a second and takes no shared lock otherwise. If formatting fails, the helper returns null and leaves the cached second as it was, so the next call tries again. The request then simply gets no Date header, as before. The pointer stays valid until that thread's next call, and SetHeader probably copies the text, though that needs a look.

RecreateSocketConnection calls GetConnectionObject(uri_, false, created). With pipelining off, that still hands back an idle pooled connection if one exists. A request sent again has no retry left, so it must not ride a kept-alive connection the peer may already have closed. I would rather not add a flag to GetConnectionObject. Instead I will give the client a NewConnectionObject that always opens a fresh connection for the URI. GetConnectionObject works out the port inline from the URI or the broker port, so I will move that into a static PortOf that both can share, and reshape GetConnectionObject around it.

The test should run several threads on one client against a server that ends each connection after one to six answers, sometimes with "Connection: close" and sometimes silently. It should check that every request is answered exactly once, to its own sender, and that no connection carries a second request before the first one is answered.